The cpuid tool's report is only checked against one replayed dump today. We keep a large shared collection of recorded processor dumps. Every one of them should produce a report without failing, and that report should not change from one run to the next apart from the timestamp. When a fixed speed is supplied, the report should show that speed, or zero where the processor has no time-stamp counter. This catches regressions across many real CPUs, not just one.

The current CpuidTool tests replay a single dump and compare it with the live report, and they also check that the HTML output starts with "<HTML>". That leaves most real processors unexercised. The shared dumps directory is available to the build as CORELENS_DUMPS_DIR, so I want a test that walks it with std::filesystem::recursive_directory_iterator and runs "report --mhz 733" on each regular ".txt" file, twice. Each first run has to exit with status zero. The two outputs have to match once the "Date & Time:" line is stripped with a regex, because that line legitimately changes between runs. Passing --mhz pins the speed so that nothing depends on the machine running the test. I then read the "Speed:" value with line_value. It should be "733.0 MHz", or "0.0 MHz" for processors without a TSC, since the given speed probably isn't applied when there is no counter.

If the directory is missing, I skip rather than fail, so checkouts without the shared data still pass. A silently empty or mis-pointed directory would make the loop pass trivially, so I count the reports and require more than 100. That means I also need the filesystem include. The ASSERT on status stops at the first broken dump. The equality and speed checks name the file, so I can see which dump misbehaved.